When a lookup is refused because a cell's y coordinate is outside 0..999, the log line reads "a cell's y must lie in 0..999". That describes the key packing, not what a level author or caller needs to know. The message should instead say plainly that no cell can exist at that position.

Right now `getCellFromHash` turns down positions like (3, -1) and (3, 1000). The test comment explains why. Because cells are keyed by packing x and y together with y limited to 0..999, an out-of-range y would alias another cell's key: (3, -1) would land on (2, 999), and (3, 1000) on (4, 0). On refusal the code logs "refused: a cell's y must lie in 0..999". That exposes the internal encoding limit. What the reader actually needs is that no cell can be at that spot. I'm rewording the message to "refused: no cell can be there". The refusal logic itself stays as it is.

I'll search for any other place that emits or matches the old string. The assertions in this test need updating to the new text. They should still expect exactly two such lines for the two refused lookups, and still expect both lookups to return nothing. The unknown-type messages for n112.xml are unrelated and stay as they are.